Today every run builds each company's SPED file and uploads it, replacing whatever an earlier run sent for that month. It does this even when the file is byte-for-byte the same as the one already delivered, and even when the file has problems the tax validator would refuse. The agent should upload only files the validator would accept. It should not send a month's file again when an earlier run already delivered that exact file. The log should say which of these happened for each company.

Right now SendSped generates the file, logs its name and line count, uploads it with FtpExisting::Replace, calls SpedRun().FileUploaded() and adds the company to sped_delivered_. The only thing that stops an upload is an FTP failure, and a failed upload isn't counted per company. I'm moving the per-file work into a DeliverSped(TEmpresa&, const TEmpresaSped&) that returns false when the file doesn't reach the server. SendSped then records FileFailed against the company's name on either a false return or an exception, and rethrows the exception. A stop requested during the export should also keep any new SPED file from starting.

To remember what was delivered across runs, I'm giving the app a lazily loaded TEntregasSped owned by a unique_ptr. By default its file sits under AppPath(), beside the run lock. A SetSpedDeliveriesFile setter lets tests point it somewhere else before the first use. That needs the forward declarations, the filesystem include, and the two new members in the header. A file that doesn't exist yet, or is empty, means nothing has been delivered. An unreadable or malformed file only produces a warning, and the files get sent again. I match on company code, period, remote name and SHA-256, so a regenerated month with different content still replaces the old file. The record is written only after a successful upload. Tests should pin down that an identical file is skipped and still counted as delivered, that a file with changed content is re-sent, that a file refused by the check is never uploaded, and that a corrupt state file leads to re-sending.